The ledgers' folio box reads account numbers by its own rules, unlike the other account number boxes. It takes the figures before any stray character, so "12/5" becomes account 12. It also cuts a fifth decimal off instead of rounding it. The ledger box should read a folio the same way as every other account box, and text that is no account number should not turn into some other account. It should still take "." as the point in every locale, as it always has.

Today FolioOfBoxText turns every "-" into the decimal separator and then walks the text by hand. It treats "." or the system separator as the point once and stops at the first non-digit. The first four decimals are kept and the rest dropped without rounding. The whole part stops growing near Currency::Max, so an overlong number quietly becomes its leading figures. ReadFolioBox had yet another copy of the same idea. FolioOfTypedText is becoming the strict reader, returning std::optional<Currency>. It trims, takes "-" or the system separator once, refuses a letter, a "/" or a second separator, gives 0 for "" or a lone separator, and leaves the rest to Currency::Parse. Per its test, that rounds 1020-12355 to 1020.1236.

I want the ledger box on that one reader rather than a third hand loop. The one difference to keep is the ledger box's habit of taking "." as the point even where the system writes ",". An account number has no thousands, so "1020.1" can only mean 1020.1. I map "." to the decimal separator first and then defer. Refused text falls back to an empty Currency, meaning no account, as ReadFolioBox does. One consequence: "1.020,1" in a comma locale now holds two separators and reads as 0. A test should pin "1020.1" under "," as 1020.1, "12/5" and overlong figures as 0, and the rounding of a fifth decimal.